The font code and the document code depend on each other. The font library reaches into the document to resolve references, decode streams and use its caches. The document class in turn carries font-specific caches and font headers: encoding maps by object number, and built fonts by object number and resource name. Because of this cycle, neither library can be built, tested or reasoned about alone. I want the document to know nothing about fonts, and the font library to know nothing about documents. Per-document sharing of built fonts and encoding maps across pages and threads must keep working as before.

Right now the font file holds `PDFCIDFont::load` plus a set of document-aware helpers: `resolve`, `stream_bytes`, `to_bytes`, `dict_value`, `fontfile2_bytes`, and the public `extract_tounicode`, `extract_fontfile2` and `get_descendant_font_spec`. They follow references through a `PDFDocument`, swallow `PdfError` and decode ToUnicode and FontFile2 streams. For an indirect Encoding they call `doc->get_or_build_font_encoding`. On the other side, the document header includes `font/encodings.hpp` and forward-declares `PDFCIDFont`. It keeps a mutex-guarded map of encoding maps, capped by `limits::kMaxFontEncodingCacheEntries`, and a mutex-guarded font cache keyed by object number and resource name. The document implementation also calls `font::build_font_encoding`. So each library needs the other at link time, not just for declarations.

The forward declarations hide only part of the problem, so keeping them would not break the cycle. Loading a font needs both sides, which means it belongs in the layer above both. The resources layer that builds fonts for a page's interpreter is the natural owner. I'll take every document-touching function out of the font file, including `load` and its helpers, and the `document.hpp` and `error.hpp` includes go with them. `build` stays, and so does the pure part of the Type1 built-in encoding logic.

`builtin_cid2unicode` has to become public, because the loader that moves out still needs it. Its `BuiltinEncodingSource` alias leaves the class for namespace scope, since there is no longer a class member that uses it. In the source file I'll close the anonymous namespace before that function and reopen it after. The rest of the font file keeps its current structure.

The document still has to give the higher layer somewhere to keep per-document state. The alternative is to have the higher layer keep a side table keyed by document pointer, but that raises lifetime questions the document avoids by owning the state. So I'll add an opaque polymorphic store with only a virtual destructor. `attached_store(make)` creates it once under a `std::once_flag` and returns the same object on every later call. The document never looks inside it and frees it along with itself. Only one layer may use it, and always with the same `make`; a second, different `make` would be silently ignored. Locking inside the store becomes the owner's job.

The old caches' behaviour has to survive the move. That means the cap on encoding entries, and the rule that the map is built outside the lock and the later of two equal builds is kept. It also means `find_font` trying the empty name before the given one, and `store_font` keeping and returning the first stored font. A map built on a program's built-in encoding stays per font, never shared by objid. Callers of `PDFCIDFont::load`, the three extract functions, `get_or_build_font_encoding`, `find_font` and `store_font` all need to be found and pointed at the new home. Tests that call these directly probably move too. The build files may need their dependency between the two libraries dropped; that still needs a look.

Tests should pin down a few things. The font library should compile and link without the document library. `attached_store` should return the same object across calls and from concurrent threads, with `make` invoked once. Loading should behave as before: a Type0 font takes its first descendant with ToUnicode and Encoding copied in, an indirect Encoding map is shared across fonts with the same object number, FontFile2 is decoded only when the cmap is needed, and resolution failures still yield a font or nullopt rather than an exception.